Coroutines that outlive their widget or object each build their own QPointer to check, after every co_await, whether their owner still exists. The check differs from place to place. I want one shared way to ask "is my owner still alive?" across screens and services, including the vehicle list's delete flow.

Right now VehicleListScreen::deleteVehicle makes a QPointer<VehicleListScreen> named self. After askAndDelete resumes, it clears the selection only if self is still set, deleted is true and selected_ still equals vehicleId. The same pattern repeats in the insurance, location, export, sync and auto-sync coroutines. In places it is a QPointer<QWidget> parameter, as in openForVehicle. Each copy restates the type, and nothing marks the intent. I am moving them all onto a single guard, built by guardedBy(this) from core/bound_task.h and tested as a boolean, so every coroutine reads the same way.

The behaviour here must not change. The guard has to report false once the screen is destroyed while the confirmation dialog or the delete is pending. The other two conditions stay as they are. A test should destroy the screen mid-await and check that select is not reached. A second case should confirm that a still-alive screen with a matching selection does get cleared.